In XSD 1.1 mode, when a wildcard admits an element whose name a sibling declaration in the same content model also declares, the consistency check (XSD2018) should judge the type that actually governs the instance element. An `xsi:type` on that element can stand in for the global declaration's type. Today the check seems to look only at the declaration's own type. Valid documents that narrow the element with `xsi:type` to something within the sibling's type should pass, and anything else should still be reported.

In 1.1 mode, the `kSiblings` schema reports XSD2018 for `<fits><x>1</x><x>7</x></fits>`. The second `x` is taken by the wildcard, and the global declaration it resolves to has a type outside the sibling's. That part is right. But the check probably reads the type straight off the global declaration and never looks at an `xsi:type` on the instance. The rule concerns the element's governing type, and `xsi:type` replaces the declared type. So an element carrying `xsi:type='xs:short'` or `'xs:byte'`, which keep within the sibling's type, is still rejected. The fix is to run the check after the governing type is settled, including the `xsi:type` override, and to test derivation from the sibling's type against that. I will not special-case particular names.

Derivation need not be transitive here: `xs:byte` passes because it keeps within `xs:short` directly. An `xsi:type` naming the global declaration's own type, `xs:int`, must still fail. So must a wider type such as `xs:long`. These checks show the override is used for the comparison rather than simply silencing it. The tests need the xs and xsi namespaces declared on the root, and should cover byte and short with no diagnostics, and int and long each with exactly the XSD2018 message.